While the shield is up, the window that has the focus, such as the authentication agent's dialog, is kept above the shield. As soon as the focus moves on, that window loses the kept-above state again. This happens when the focus moves to the shield itself, to nothing, or to another window, and the dialog can then sink under the full-screen shield. A window should stay above once it has had the focus while the shield is up, and lose that state only when the shield goes down. A window that was kept above by its own wish should still end up kept above.

Today followFocus tracks a single window in raised_. On every change of the active window it first compares the new window with raised_. If they differ, it asks the old one to drop _NET_WM_STATE_ABOVE and forgets it. Only then does it look at the new window: if that is not a shield, dock or desktop and is not already above, it raises it and records it. The drop happens even when the focus goes to a shield panel or to no window at all. So clicking the shield, or the focus briefly going nowhere, pulls the agent's dialog back under the shield. The deeper flaw is that a state taken away as the focus moves on cannot later be told apart from one the window asked for itself. When the focus comes back, the window's state alone does not tell me who set it.

I want to stop undoing anything while the shield is up and undo it all in shieldDown. The alternative the code suggests is to keep the single raised_ and just skip the reset for shields and null focus. That still strips the dialog when the focus passes to another client's window and comes back, so I drop the reset entirely. raised_ becomes a vector of every window Quellmar raised, and the header comment and member comment need the same change. followFocus becomes a chain of early returns: no focus, a shield, a dock or desktop, or a window already above. Otherwise it calls requestAbove and records the window if it is not yet listed.

A few edge cases matter. A window Quellmar raised earlier is still above when it gets the focus again. It returns early and is already in raised_, so it is not listed twice. A window that was above by its own wish is never recorded, so shieldDown leaves it alone. A window that has closed is filtered against the client list before anything is requested. In shieldDown the raised windows must still drop their state before lowered_ windows get theirs back. That keeps a window that was kept above before the shield came, and got the focus in between, above at the end. std::exchange with an empty vector replaces the nullopt.

A test should pin down several things. Focus A, then B, then a shield: both A and B remain requested above while the shield is up. On shieldDown both get a removal request, and only if they are still in the client list. A window with its own above state is never touched. Refocusing a raised window does not duplicate it in raised_.